Products whose ingredients or allergen field mention tofu are not reliably flagged for the Soybeans group. Tofu in the ingredients should report Soybeans, and tofu in the allergens should be named in full as "tofu". Otherwise soy-allergic users may miss a real warning.

The detection test already checks that the fields are searched in order and that the report names where the group turned up. Ingredient hits read "Found in ingredients: <group>". Allergen hits read "Listed in allergens: <keyword>", with the keyword in lower case; the sulphite row shows this. The Soybeans group probably carries a tofu keyword that is cut short in its keyword list. With whole-word matching in the ingredients, such a stub would fail against "silken tofu". On the allergen side it would surface as the stub instead of "tofu". I still need to confirm exactly how the list entry is spelled and fix it at the source rather than add matching hacks.

The tests should pin down two cases. First, tofu embedded in ingredients ("water, silken tofu, salt") must report Soybeans. Second, "TOFU" given only in the allergens field must report the keyword as lower-case "tofu". This also checks that matching ignores case and that the report uses the stored keyword, not the raw input.